The coordinates table view carries its own copy of generic axis-table behaviour. That covers focus start-up and clamping, moving between cells, putting typed text back because the table is read-only, and the Set Origin command with its enable state. Only a few lines of it are really about this application's model. Other table views are being moved onto shared table code, and this one should follow so the behaviour lives in one place. What users see must not change: same navigation, same origin rules (including the mirrored RCL third axis), and the graph still repaints after the origin changes.

Today CCoordView does everything itself. The constructor puts focus at row 1, column 1, and OnInitialUpdate builds the grid. Axis() clamps the focus column to an axis index, and Mirrored() reports the RCL third axis. FillAxisColumn fills either the number column or one axis column. GoToCell clamps the row to Count(axis)+1. OnGridEndEdit refills the edited cell, so whatever was typed is thrown away. OnSetOrigin turns the focus row into a line with kernels::LineOfRow. Line 0 gives an origin of 0, and any other line takes coords[line-1]. It then refills, invalidates itself and the graph view. OnUpdateSetOrigin and OnCmdMsg wire the command to ID_SET_ORIGIN. Almost none of this depends on the model. Only the rcl flag, the per-axis counts, the column data, the look, and reading and writing the origin and line coordinates do.

The problem is that this generic grid logic is tied to one view. It cannot be reused and has to be kept in step by hand with similar tables elsewhere. The clip table is getting the same treatment, moving onto a shared base that asks the view only for rcl, counts, bounds, font and an after-edit step. I want the coordinates table to follow that pattern. CCoordView will build a shared CCoordTable from kCoordTableId and ID_SET_ORIGIN. The base keeps focus, navigation, edit reversion, origin command dispatch and enablement. The view supplies a small set of hooks: CoordRcl, CoordAxisCount, CoordColumn, CoordLook, CoordOrigin/SetCoordOrigin, LineCoordinate and AfterSetOrigin. I prefer this to free helper functions that each view would still have to call from its own handlers. Those would leave the command map and edit hook duplicated, which is exactly what I want gone.

Where the model meets the base, I have to keep the line rules exact. The base must map line 0 to an origin of 0 itself and call LineCoordinate only for lines 1..n, because that hook indexes coords[line-1]. Mirroring must stay limited to rcl with axis 2. The base should work that out from CoordRcl, and the command has to stay disabled when the focus row is outside 1..n+1. AfterSetOrigin only repaints the graph view when one exists. Refilling and invalidating the table itself probably belongs in the base now, so I need to check that it really happens there.

GetSelectedSpan stays in the view because it feeds linked graphs, not the grid. It switches to the base's FocusAxis() and a FocusLine() that returns an optional line, empty when the row is out of range. That replaces the old direct row-range check plus LineOfRow. The mirrored test is written inline there now, since Mirrored() goes away. An empty line still sets lo and hi on that axis to n+1. For a mirrored axis the span still runs from the line to n, and otherwise from 0 to the line.

Other things have to change with it. The header loses the removed members and overrides and declares the hooks. FillTable still calls FillAxisTable("No. "), so I need to confirm that helper's signature still fits the base. OnSetFocus and OnGridFocusChanged stay in the view, because the linked-graph repaint is application-specific. I need to check that CCoordTable derives from CGelmarTableView, or whatever chain those calls expect, and that the base starts focus at row 1, column 1 as before.

Tests should pin down the following. Set Origin on line 0 gives 0, and on a normal row gives that line's coordinate. On the mirrored RCL Z axis the row-to-line mapping is reversed. The command is disabled for rows past n+1. Typing into a cell leaves the displayed value unchanged. GetSelectedSpan gives the same lo and hi as before, for both normal and mirrored axes.